Each CLI tool (data, migrate, secrets, zelkora) carries its own copy of the same progress-event boilerplate: building event fields that hold only details or only children, creating the emitter, failing a command with an error event. The copies drift apart and must be kept in sync by hand. They should be shared once, and every command should behave as it does today.

In the data module, `with_details` is a free function in `orvane::data`, declared in the header and defined here. It fills a `progress::EventFields` with only `details`, and `CopyReporter::report` uses it to attach the table, row counts and rate. The migrate commands define an identical `with_details` in an anonymous namespace, and secrets has a near twin in `counts`. Zelkora does the same job with `children`. I am moving these helpers into a shared progress header, `progress/command.h`. That header also takes the emitter factory and the fail-and-finish helper. A common home is better than a data-owned helper, because data's header is not where migrate or secrets should reach for progress plumbing.

In this file I include the new header, delete the local definition, and qualify the call as `progress::with_details`. I also drop the declaration from data's header. Any other caller of `data::with_details` still needs checking, and probably needs the same qualification. The JSON payload has to stay byte-identical. A test should pin down that a copy progress event still carries `table`, `table_rows_copied`, `table_rows` and `rows_per_second` in its details.